Each music backend (SDL, waveOut, web, and probably the virtual one) keeps its own copy of the same playback state and logic: the loaded module, a playing flag, a frame counter, the position ring, silence before play, per-tick rendering, and restarting on play. The copies have already begun to drift. For example, SDL keeps its own play-start offset for the QM7_STATS report. I want that state and logic to live in one shared place, with each backend keeping only its device-specific work. That way a fix to rendering or position reporting lands once and behaves the same everywhere.

Today the SDL music backend renders in its audio callback. FillAudio checks Music.playing and Music.player. If nothing is playing it writes silence and advances framesWritten. Otherwise it calls RenderModuleTicks, which fills the buffer one module tick at a time and publishes positions into Music.positions. MusicPlay restarts the module, records playStartFrames, seeds the ring at order 0 and sets playing. MusicGetPosition and MusicMixedPosition read the ring. CloseMusicDevice prints the QM7_STATS line itself, then frees the player. The waveOut and web backends repeat almost the same body with their own counters, and the virtual backend has a simpler RenderPiece of its own.

The cause is plain duplication. Each backend owns the player pointer, the playing flag and the rendered-frame count, and all but the virtual one own the ring. Only the clocking (hand-over times, waveOutGetPosition, the page's heard frames) really differs between them. I will move the shared part into a MusicStream in platform/music_stream.h. It will offer Reset, Replace (which returns the old player), Play (false if no module is loaded), Stop, Release, Playing, RenderHeard (which returns frames written so far), FramesRendered, HeardPosition, NewestPosition and ReportHeardAtClose. One could argue for a bigger abstraction that also owns the device, but the devices differ too much: SDL's callback, a feeder thread holding a mutex, and the page's main thread. So the stream stays a plain object, and each backend keeps its own locking. In SDL, callers change it only under SDL_LockAudioDevice. On waveOut, that happens under Music.lock.

For SDL, FillAudio shrinks to PublishHandOver of what RenderHeard returns. The hand-over sequence and handOverNs stay in SDL, because HeardFrame still needs them. MusicInit calls Stream.Reset instead of clearing playing and the ring. MusicLoad swaps the player in under the device lock and frees the old one outside it, as before. MusicPlay no longer checks for a loaded player itself. It returns whatever Play reports, so playing with no module still yields 0. MusicGetPosition gates on Stream.Playing. MusicMixedPosition becomes a straight call, so NewestPosition must return 0 when nothing plays, as the old guard did. I should check that in the stream.

The QM7_STATS report moves into ReportHeardAtClose. SDL passes the driver name, buffer size, heard frame and clock time. The stream owns the play-start offset and the getenv check, which drops cstdio, cstdlib and cstring from this file. One subtlety: I now compute NowNs and HeardFrame unconditionally before closing. That is cheap, but the stream has to print only when QM7_STATS is set and music is playing. It also has to keep the old clamp, where heard below the start is reported as 0. Release, after SDL_CloseAudioDevice, frees the player and clears playing. That is correct only because closing waits for the callback.

Other backends have to follow. waveOut's Render just calls RenderHeard under its lock, and HeardFrames reads Stream.FramesRendered. The web backend replaces its fields and StopWebAudio calls Stream.Stop. The virtual backend gets its own chunked rendering, taking care that chunk boundaries stay where they were, since the module renders slightly different samples when the chunking changes.

Tests should pin down a few things. Silence and frame counting must hold before Play. Play must fail with no module. Positions must be published per tick starting from the play frame. Replace must stop playback. NewestPosition must be 0 when stopped. The virtual backend's rendered output must stay bit-identical, so any existing recordings still match.